When the phone sits behind a NAT, its SIP messages still name its private address in the Contact, so peers cannot reach it. Outgoing Contacts should name the public address instead. Registration answers should still let the stack recognise the Contact it registered, so registration keeps working.

Today the UDP helper repairs datagrams on the way in and out, for branches, strict routers and challenges, but never touches the Contact address. The stack puts its local "host:port" there, which is useless to anyone outside the NAT. I want a datagram-level helper declared next to KeepAnswerableChallenges. It takes a from and a to address and rewrites every Contact (or compact "m") header in the head of the message. It leaves the Via and the body alone. A match has to be followed by a separator or the end of the line, so "host:5060" does not hit "host:50601". An empty or identical from/to is a no-op.

Outgoing messages get the swap in any message. Incoming ones are turned back only when the CSeq method is REGISTER, because that is where the stack looks for its own Contact. The helper callbacks need the intake passed as their argument so they can read the addresses, and the engine has to set them once STUN or UPnP learns the public one. Tests should pin down both scopes, the answer with two Contacts where only the exact port changes, the port-prefix and body cases, and the empty input.